The benchmark's filtering figure is too coarse. It times key releases in the food selection window's search field only over the shipped foods, types a single word, and judges one median that includes the repaint. A single slow key can hide behind that median. The figure also says nothing about how filtering holds up with a much larger food list that includes many own foods. The one-time cost of preparing the search texts when the window first opens is not reported anywhere. I want the filtering goal judged at every key, both at shipped size and at a much larger size, and the search-text preparation cost shown beside it.

Right now `main` fills a single `BenchResult` for filtering from `MeasureFiltering(store.index(), 60 / scale)` and prints it through `PrintTimed` against 1.0 ms. `PrintTimed` judges only `result.samples.median()`, and those samples are the whole key release with the repaint settled. The measuring side types "apfel" and erases it. It keeps handler-only, full-list and few-rows samples apart, but the verdict still rests on one median over every key. A key that is much slower than the rest, for instance the first letter that still leaves almost every row, can stay under that median. Nothing exercises a database larger than the shipped one.

I plan to have `MeasureFiltering` return a richer result. The repaint-inclusive `BenchResult` stays, under the name `withRepaint`. Alongside it go refill samples, meaning the time until the list has its new rows, plus the worst key for each kind with its label. The worst key is the one whose median over the rounds is highest. The typed text becomes two words, "apfel roh", so the space and a second word are covered too. In `main` the verdict becomes stricter: the refill median and the worst refill key must both be within the goal. The repaint figures are printed for information and do not decide the verdict. I judge on the refill because that is the part filtering controls; the repaint cost follows the rows drawn.

For scale I want fifteen times the shipped foods plus 1,001 own ones, written into a `QTemporaryDir` for this run only. From that folder I build a second `FoodStore` and measure it the same way, against a looser goal of 2.0 ms. If the folder is invalid or writing the tables fails, I put the message into `filteringLarge.withRepaint.failure`. `PrintFiltering` checks exactly that field first and prints "NOT MEASURED" instead of empty figures. The large runs use fewer repetitions (20 and 30, divided by `scale`). It is worth a look whether `scale` can ever be large enough for that integer division to reach zero runs.

The search texts are now made once per index when the window first opens, so `MeasureFiltering` no longer sees that cost in any key. I report it separately through `MeasureSearchTexts`, at both sizes. That figure has no goal, so I would rather not invent one. Letting `PrintTimed` treat a `goalMs` of 0 or less as "no goal" prints the spread without a met or missed word. That keeps one printing path instead of adding a third function. The note for that figure counts pairs in the word table, and the search texts probably depend on the word list. So `CopyShippedData` has to copy `WordListFileName` along with the Swiss food and DGE reference files, or the copied data folder would be incomplete.

Beyond this file, the header gains the `FilteringResult` struct and the new declaration. It now includes the samples header. The large-table writer needs its own header, included here as "largefoodtable.h". The output labels change as well: the filtering lines now name their size, and two "2 Search texts" lines follow.

A test should pin down a few things. `PrintTimed` with a zero goal prints no goal text. The filtering verdict reads MISSED when the median passes but the worst key exceeds the goal. A failure while preparing the large tables shows as "NOT MEASURED" with its message rather than as zeros. It should also check that the written large tables load and index in a `FoodStore`, and that the worst-key labels read like `typed "apfel r"`.